Asking the app for its help or version text (-h, --help, -?, --help-all, -v, --version) should just print the text and exit, without needing a display or opening any window. That matters for headless machines, scripts and packaging checks.

ParseCommandLine feeds the arguments to a QCommandLineParser, which needs an application object to exist first. The full GUI application is probably always built before parsing, so even a request for help or version text needs a windowing setup. I want to answer one question from the raw argc/argv before any Qt object exists: is this a request for text only? Then main can build a plain core application for that case and leave the GUI path unchanged. I avoid running QCommandLineParser twice, because the question has to be answered before it can run.

The scan starts at index 1 so the program name is skipped. It must stop at "--", because after that marker everything is a file name, and a file literally named "-v" must not be taken as the version flag. Only exact spellings match, so a combined form like "-hv" is not caught. That looks acceptable, but it should match the option names the parser really registers. I still need to declare the function in the header and branch on it in main. Tests should cover each of the six spellings, no arguments, argv[0] being ignored, an ordinary file argument, and a help flag after "--", which must give false.